Every test area keeps its own fake for the user-dialog interface. Receive has two, send has one, the main window has one, and the credits page test writes yet another inline. They record different things under different field names and different kind labels ("directory" in one place, "folder" in another). So a test that moves between areas, or a new check on the dialog interface, means learning and updating several near-copies. I want one shared scripted fake under the common test support that every GUI test uses, with the same checks passing as before.

Today the receive window tests build their fixture around `ScriptedSaveDialogs` from the receive test folder. It keeps one vector per dialog kind. `saves` holds entries with `title`, `proposed` and `filter`, `messages` holds `icon`, `title` and `text`, and `savePath` scripts what the save dialog returns, with an empty path meaning cancel. Other areas differ. The auto-receive form test logs everything into one `asked` list with a `kind` string and answers folder prompts through `directoryAnswer`. The main window test also uses `asked`, but its filter lives in a field called `detail`. The send tests keep separate `messages` and `questions`. The credits page defines a `UrlRecorder` that only records `opened` URLs. These fakes are separate, and nothing ties them together.

I'll have every test use one `ScriptedDialogs` from the common support folder. It keeps a single ordered `shown` log. Each entry carries a `kind` plus whichever of `title`, `text`, `proposed`, `filter` and `icon` apply. Alongside it sit the scripted answers (`savePath`, `openPaths`, `folders`, `folder`, `answer`) and the `opened` URL list. I prefer one log over per-kind vectors because it keeps the order of prompts across kinds, which the auto-receive and main window tests already rely on. A `ShownOf(kind)` helper returns only the entries of one kind, so tests that care about one kind stay as short as before.

In this receive window file the edits are mechanical. The include moves to the support header, and the fixture member becomes `ScriptedDialogs`. Each reference to `saves` becomes `ShownOf("save")` and each reference to `messages` becomes `ShownOf("message")`, bound to a local where several fields are read. `savePath` keeps its name and its meaning that empty means cancelled, so the cancelled-save test and the others that set it need no change beyond the assertions. The return-key test still pins the title "Save file as", the proposed "photo.jpg" and the filter "All Files (*)". The directory case still pins "Save directory as" and "Directory (*.)". The missing-data test still expects exactly one Critical "Socket Error" box with "Connection Error".

One edge case needs care. With per-kind vectors, "no messages shown" was trivially separate from "a save dialog was shown". With a shared log, the broken-connection test must check that no message was shown, not that `shown` is empty. Otherwise an unrelated prompt would fail it for the wrong reason, so it filters by kind. The kind strings also have to agree everywhere. The auto-receive test used "directory" where the main window used "folder", and I'll settle on "folder" and update that test. Tests that loop over cases should clear `shown` between iterations.

Beyond this file, the send tests, main window tests, auto-receive tests and credits page test all need to switch to the shared header and field names. `detail` becomes `filter` in the main window test, and `directoryAnswer` becomes `folder` in the auto-receive test. The credits test can drop its inline recorder. Because `opened` becomes a standard container, its checks change from `isEmpty()` to `empty()` and compare against `1u`. The old per-area headers can probably be deleted once nothing includes them, though I still need to check the build lists for them.

The test changes themselves are what matters here: every existing assertion keeps its expected values, except the auto-receive folder kind, which changes from "directory" to "folder", and only reads them through the shared fake. If the suite passes unchanged in meaning, the consolidation hasn't hidden a dialog that used to be checked.